Every query result table is empty today. Parsing a server answer gives back no table, and every cell read returns nothing. Callers of the HTTP SQL client cannot use any query result. Tables should be built from both answer layouts the server sends, expanded and not expanded. Answers that are broken should still give no table.

In the client source, TSQLTable is stubbed out. Parse always returns nullptr. Get returns an empty view, and IsNull always reports true. GetAsInteger and GetAsFloat return 0, and FieldIndex and FieldIndexID return -1. Code built on ListTable or WorkTable therefore never sees data. The cause is that these placeholders sit in the client file and there is no real implementation. I am removing them from the client file and letting the real implementation live with the sql_table header. If I kept them here, they would either clash with the real definitions or keep hiding them.

The tests need to cover several things. The expanded array-of-objects layout and the fieldCount/values layout must give the same cells, with rowCount placed first, last or left out, and with whitespace in between. Field names sit in row 0. Escapes must decode, including surrogate pairs. A null must be told apart from an empty string. Reads outside the table must return empty and report null without crashing. An empty result must still give a table. Truncated, non-JSON and bare-number answers must give nullptr. The build setup probably needs to link the new table source into the client, which is still to be checked.